The property checker wrongly flags the Undo of a pause as not giving back its own content when that pause was pressed while a removal of the same entry was still under way. What the pause set aside then depends on which finished first, so the checker should not require any particular content back.

Today, for an Undo, checkOutcome first returns nothing if no pause that happened is undone by it. Otherwise it calls donePauseUndoneBy(p) again and runs checkGivesBackItsOwn against that pause. That check assumes the model knows what the pause set aside. For a pause asked while a removal was on its way, it does not. The removal may have taken the file before the pause acted, or after, so the pause set aside whatever that order left. The rule then reports violations the app did not cause. I'll look up the pause again with a conditional binding and reuse it. If the pause carries afterRemoval, I return no violation for this Undo.

The early return also skips anything later in checkOutcome for this Undo. I still need to check that nothing after it is independent of what the pause set aside. Narrowing the rule, for example comparing against either possible outcome, would mean modelling the race, which the model deliberately does not do. A test should drive a removal with Undo, a pause pressed before the removal settles, then the pause's Undo, and expect every rule to hold. A pause with no removal in flight must still be held to giving back its own.